A read or write on a 1-Wire device cannot be stopped once it starts. On a long memory read that is a real annoyance. A cancel should end the operation cleanly: the chip's command should be closed properly and the connection should stay open.

A CRC or check-byte mismatch today only shows a message, and the operation still reports success. Callers need to know the data is suspect.

Scratchpad reads and writes also ignore the target address's offset into the scratchpad. Bytes land in the wrong places, and a write can run past the scratchpad's end.

Today `OpResult` carries only `value` and `ok`. `ok` covers every way an operation can end, so the caller cannot tell the cases apart. Send and receive failures go through `Fail`, which posts message 16 or 21, closes the progress window and disconnects. A CRC16 or check-byte mismatch, for example in the DS1963L page block, posts its message and returns true, so the operation ends with `ok` set as if nothing were wrong. There is no cancel path at all. For scratchpads, `AreaIndex::ByPosition` puts the j-th byte at index j. The scratchpad reads always start at 0 and read the area's full length, but the chip actually sends from TA1's offset to the end.

I will keep these concerns separate instead of folding everything into `ok`. `ok` keeps its meaning that the exchange completed. A new `dataError` flag marks suspect bytes, and a `Succeeded` helper combines the two. This keeps the promise that bytes already read stay in the area and can be shown, while still letting callers refuse to treat the result as good. A new `cancelled` flag lets the UI avoid reporting a cancel as an error.

Cancellation is checked in two places. `AddressSelectedRom` checks first, and a cancel there ends the operation without sending anything, not even a reset. Later checks happen between data bytes; there the closing reset is sent, but `Disconnect` is not called. If that reset itself fails, it goes through the normal failure path. `Cancelled` sets `failed_`, so every later step refuses to run. Operations with their own loops, such as the counter read, need a public `ContinueUnlessCancelled`. It should be called only between exchanges and never after the last byte, so a cancel that arrives as the operation finishes does not throw away a complete result. The progress-window closing that `Fail` and the destructor share moves into `CloseProgress`, which clears `progress_` so the window is closed only once.

For the offset, reusing `ByAddress` would subtract the area's base, which is wrong for a scratchpad that takes a target address. So I am adding `ByOffset`, which indexes at address mod length plus j. `ScratchpadRun` clamps the count to the bytes from that offset to the end of the scratchpad, and returns 0 for a missing area or one of length 0, which also avoids a modulo by zero. Writes clamp the count before sending anything, because the extra bytes would only set the overflow flag on the DS1994. The DS1963L and DS1994 scratchpad routines switch to the new index.

Callers that take `ok` as success probably need to move to `Succeeded`; that still needs a look across the UI. Tests should cover:
- a read with TA1 partway into the scratchpad, checking that bytes land at the right offsets and the run ends at the scratchpad's end;
- `ScratchpadRun` at offset 0, at the last byte, and for a zero-length area;
- a cancel before addressing, which sends nothing;
- a cancel mid-read, which sends the reset, leaves the connection up and sets `cancelled`;
- a CRC mismatch, which leaves `ok` set but makes `Succeeded` false.